On a user folder that ignores letter case, a data table the user already holds under a lower-case name, such as br_phy.sym, should still be refreshed from the installed copy when the installed copy is newer. It must not be skipped, duplicated or lost. Users on such disks should get the updated tables the same way as everyone else.

ChooseDataFolder seeds the user folder from the installed folder. Its existing test checks that only older tables are refreshed and that the user's own files are left alone. That test always stores tables under the upper-case names the program uses. On a disk that ignores case, a user may hold "br_phy.sym" while the program asks for "BR_PHY.SYM". The seeding logic probably compares or copies by exact name, and that is where this can go wrong: the file is treated as missing or stale when it is neither, or it is replaced in a way that loses the user's copy. I still need to check how the seeding decides what is present and what is older.

To pin the behaviour down I want a test that needs a real case-blind folder. It uses the CaseBlindFolder support helper over the user's temp folder and returns early when that folder cannot be mounted. The test writes "br_phy.sym" dated a year back and calls ChooseDataFolder. It asserts that the user folder is chosen and that reading "BR_PHY.SYM" now gives the installed contents. The team manager tests are gaining a case-blind disk variant along the same lines. TempFolder::Names also arrives, which could later let a test check that only one name is stored.